The benchmark that drives the main window against the local weather server includes its headers by bare file name. That only works when every source directory is on the include path. Includes should be written relative to the project root, so each header's origin is clear and the build no longer relies on a long flat list of include directories.

This benchmark pulls in headers from several parts of the project by bare name: the ATIS engine, the HTTP fetcher and live feed lookup, the QSettings store, the fake desktop and scripted dialogs test helpers, the local weather server tool, the main form, and the benchmark's own bareget and median helpers. That only compiles if each of those directories is on the include path. It hides which layer each dependency belongs to, and two headers with the same name could collide. I'll qualify each include with its directory under the root: bench, core, net, store, tests/support, tools/localwx and ui.

Re-sorting them alphabetically by full path keeps the block tidy. The Qt includes stay as they are. The build setup probably needs the project root on the include path, and the other sources likely need the same treatment, so those still need a look. The real check is that this benchmark still compiles and links. Its behaviour doesn't change.